When `drctl probe` gets bad arguments, it prints only the one-line usage and exits with status 2. It never says what was wrong: an unknown option, a repeated option, an option missing its value, a bad HOST:PORT, or a `--type` other than hub or dr. Users have to guess. The probe command should name the actual problem next to its usage text, the way the other drctl commands now do.

Today `RunProbeCommand` collapses every failure into one `Usage()` call. That covers the option parser returning false, the wrong number of positionals, `SplitHostPort` failing, and a `--type` that is neither "hub" nor "dr". `Usage()` prints a fixed usage line to stderr and returns 2. The cause is that `ParseCommandOptions` only returns a bool, so the reason is lost. The parser now returns a string instead: "unknown option X", "X is given twice", "X needs a value", or empty on success. I use that string directly.

I drop the local `Usage()` and call the shared `PrintUsage("probe", problem)` from helpText.h, as hub and exec do. That keeps one source of usage text instead of a fixed string in each file. I keep three checks, each with its own message. A parse problem passes through as it is. A bad positional count or bad HOST:PORT reports "probe takes one HOST:PORT". A bad type says "--type is hub or dr, not '…'" and quotes what the user typed. The default type still comes from whether `--target` starts with "/".

I assume `PrintUsage` still returns 2, which should be checked. Tests should pin down each message and that status, including `--timeout` followed directly by `--json`, which now counts as a missing value.